Small text, such as a screenshot's 15–20 pixel characters, is now enlarged before the engine reads it. The boxes that come back from such a region must still land in the right place on the page. Today a region's boxes are only shifted by where the region was cut. When the region was enlarged, every box comes back too big and in the wrong place. Boxes from enlarged regions should be scaled back and then moved, and the pipeline test should cover this.

The pipeline maps a region's line and symbol boxes back onto the page in linesOnPicture. Right now it looks up the region's at point and translates every box by it. That was enough while each region's picture was a plain crop of the page. Now a region can carry an enlarged factor, because small characters are scaled up for the engine. The engine's boxes then come back in the enlarged picture's coordinates. A plain translation leaves them doubled in size and offset. The fix is a QTransform: scale by 1 / enlarged, then translate by at, mapping each box as a QRectF and rounding out with toAlignedRect. The scale has to come before the move, because at is in page coordinates and must not be scaled. Ordinary regions presumably have enlarged at 1, so for them this is the identity scale followed by the old translation. A region index of -1 or one past the end should still skip the mapping entirely.

The existing data-driven test in regionBoxesComeBackWhereTheRegionLay needs a third region to cover this. I place it at 50,50 with enlarged = 2. A box read at 20,40 and 20×20 should come back at 60,70 and 10×10. The result is halved first and then moved, which pins down both the factor and the order. Since index 2 is now a real region, the "no such region" row moves to index 3, so it still checks an index past the end. The comment above the rows gets the third cut point.